When Shift+Tab moves focus into a date field, only the year is selected. Pasting a complete date such as 15/03/2004 there should fill the whole field with that date. It should not be squeezed into the year section. Typing the same date already works.

In DatePicker::keyPressEvent, when watchingYear_ is set (focus arrived backwards and the year is selected), typed characters go through restartAtDay, which lets a full typed date restart at the day. A paste is different. It arrives as the Paste key sequence and its text is not the clipboard contents, so restartAtDay probably never sees the digits. The pasted string then replaces only the selected year text in typing_, and the result is wrong.

I'll handle this at the same point. If the year is being watched, the event matches QKeySequence::Paste, and the trimmed clipboard text is longer than 4 characters, I call typing_->selectAll() before the normal handling goes on, so the paste covers the whole field. A paste of 4 characters or fewer still replaces just the year. That needs QClipboard and QGuiApplication. The test should set the clipboard, press Ctrl+V after Shift+Tab, tab out, and expect 2004-03-15.